Rendering a module is slower than it needs to be when many channels sound at once. Every event-free stretch of frames goes through the per-voice scalar lane kernels. That holds even when the voices advance steadily and a faster mixing path is available on the machine. Busy 32-channel modules, and long runs between events in general, therefore pay the full scalar cost. The mixer should send these stretches through the faster path wherever it gives the same output. Where it does not apply, the mixer should fall back cleanly. Output must not change, and rendering speed should improve.

Today runWithoutEvents fills the lanes for up to kGroupVoices voices, picks a LaneKernel with kernelFor(count, wideMask) and runs all `frames` frames through it. The voice_grid header offers gridKernelAvailable, gridRunOf and mixOnGrid. These let a group of voices be mixed in blocks of 8 frames while each voice stays on its grid, meaning inside one binade of its position with a fixed step. I move the present body into runPlain, unchanged. runWithoutEvents then becomes a loop that uses the grid when it is available and leaves the tail to runPlain.

A run can only stay on the grid as long as every voice does. So runOnGrid asks gridRunOf for each voice, capping each request at what the earlier voices allow, and takes the minimum, n. If any voice refuses (a position below 1, a tie), it renders a fixed stretch plainly, at most kOffGridFrames, and returns so the loop can try again. Otherwise it mixes n/8 blocks on the grid if n reaches kGridMinFrames. It then renders the remainder plainly up to and including the step that crosses into the next binade (n + 1, capped at frames). That ensures progress, so the return value is always at least 1 and the loop always ends. Short stretches, which low positions with narrow binades produce, go entirely the plain way, so tiny grid calls don't eat the gain. The output offset is 2 * done floats because output is stereo interleaved. Both constants are guesses; the benchmark should settle them.

mixOnGrid and runPlain have to leave each voice's position and state the same as the other path would at the same frame, or results drift. Tests should render voices over binade crossings, below-1 positions and ties, and with runs shorter than 32 frames or not a multiple of 8. The output should match the plain-only path, probably bit for bit, as long as the grid kernel is meant to be exact.